The determinism test that re-launches the test executable as a child process breaks when the suite is run sharded. The child inherits the shard settings from the environment, its filtered test can land in another shard, and the child then runs nothing. The child should always run that one test fully, whatever sharding the parent uses.

FactoryLibraryDeterminism.SecondProcessComputesTheSameLibrary sets childFlag with setenv, starts the current executable through juce::ChildProcess with a --gtest_filter naming only itself, then unsets the flag. The child inherits the rest of the environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX if a sharding runner set them. gtest applies sharding on top of the filter, so the single filtered test may belong to a shard other than the inherited index. The child would then run zero tests, and the parent's comparison of its output would fail or mean nothing.

I'll read both variables with getenv before launching, keep the ones that exist as name/value strings, unsetenv them, start the child, then setenv them back with their original values so the parent's own sharding is left as it was. I copy the values into std::string because getenv's pointer may not survive unsetenv. A variable that was never set is not recreated afterwards. A test should pin down that, under any shard index, the child still runs this test and prints its library data.